The JSON from the snapshot history listing puts the new "picture" key between "theme" and "what", so "what" and "files" no longer follow "theme" as they did. Existing fields should keep their order, with "picture" added after "files" as the last key of each snapshot.

Right now PrintHistory writes each JSON snapshot as number, when, made, theme, picture, what, files. The "picture" value is the quoted cause.picture for a kReplacePicture cause and null for any other cause. Putting it in the middle splits theme from what and files. The History test that lists kept snapshots expects the text "theme":"Green","what":"apply of Green" and a restore-settings entry that runs from theme straight through what to "files":1}. Neither of those strings appears in the output now, so the test fails.

I could change the test to follow the new order. I would rather move "picture" to the end, after "files". That way the fields we already had keep their relative order, and anything that reads the JSON by position or by matching text keeps working. New keys get added at the end. The tab-separated text output does not use the picture at all and stays as it is. The test should pin the restore-settings entry ending in "files":1,"picture":null}. This checks that the null is written for a cause that is not a picture replacement, and that it is the last key before the brace. A replace-picture snapshot, which would carry a quoted path there, probably deserves its own check too.